The help window's code and the window/icon DPI code each keep their own private copy of the same routine that reads the main screen's pixels per inch. Two copies can drift apart, so one part of the program could end up sizing things differently from another. There should be one shared way to get the screen DPI, and both places should use it.

The help window file has a file-local ScreenDpi that calls GetDC on the whole screen, reads LOGPIXELSY and releases the DC. It uses it twice: once to create the fixed-pitch help font in ShowTopic, and once when the text control is created, to apply that font. The file that implements Win32WindowDpi has an identical ScreenDpi in its anonymous namespace. There it is the fallback when GetDpiForWindow is missing (on systems before Windows 10 1607) or returns zero. Both copies answer the same question, so I want one public function, Win32ScreenDpi, declared next to Win32WindowDpi in the shared header with a comment saying what it returns.

I am not routing the help window through Win32WindowDpi with a null window, even though that would also fall back to the screen DPI. That would hide the intent behind a dummy argument and a dynamic GetProcAddress lookup. Exporting the plain helper is clearer. The WM_DPICHANGED path in the help window is untouched. The help file probably picks up the declaration through a header it already includes, but I need to check that it does. A test only needs to pin down that the font size is the same as before, 9 points at the returned DPI, and that Win32WindowDpi still falls back to the screen value when there is no window or no per-window DPI.